The CLI measurement code takes nanosecond timestamps straight from the system steady clock. Scripted tick tests therefore cannot control them, and figures and verdicts for large downloads depend on how fast the machine runs. Timing should be fully scriptable so test runs are deterministic.

This file has its own local monotonicNs() that reads std::chrono::steady_clock directly. It probably feeds the large-download timing, which is measured against kLargeMinMs before a figure is trusted. The platform tick module already routes tickCount() and currentDateTime() through overridable sources, and ScriptedTicks hooks the tick source. This nanosecond clock bypasses that seam, so in tests the nanosecond readings come from the real machine while the ticks are scripted. I could fake steady_clock here instead, but that would leave a second, private seam. So I move monotonicNs() into platform/tick, where it reads CLOCK_MONOTONIC unless a source has been set. Here I drop the local helper and the <chrono> include and include platform/tick.h.

ScriptedTicks then has to install a nanosecond source that returns now_ * 1'000'000, so a reading taken right after a tick lands on the same scripted instant. Its destructor must clear that source along with the tick source. A test should run a scripted large download and check that the reported rate and the too-short verdict match the script exactly.